In MP3 files, spectrum windows that lie far apart are reached today by reading every packet up to them. WAV, AIFF and FLAC files already skip ahead by seeking the demuxer. Reading every packet makes sparse sampling of long MP3s about as slow as decoding the whole file.

MP3 windows far apart should be reached without reading most of the packets before them. Each window must still hold exactly the frames a full decode has there. That includes VBR files with tags, very low-rate MPEG-2.5 files, and files that are damaged or end in a cut frame.

At present, `exact_seek_gap` returns 0 for any stream whose skipping mode is not `Independent`. MP3 falls in that group, so a seek never goes to the demuxer and the stream reads on packet by packet to the window. The existing comment gives the reason: seeks can be checked to land exactly only for PCM, where a seek goes to a frame's byte position, and for FLAC, whose frame headers number their frames. MP3 frame headers carry no frame number. A demuxer seek there is probably estimated from the bit rate or a table of contents, so it cannot be trusted to land on a known sample.

What MP3 does have is a frame size computable from each 4-byte header. I can walk from the last packet read, hop header to header, and count exactly how many frames lie between it and the window. Then I seek the demuxer to a byte position I know is a frame start, carrying the timestamp forward from the last packet, so the end is still trimmed as in a read from the start.

The bit reservoir means a frame's main data can start up to 511 bytes back. The walk therefore keeps the last `kMp3WalkKeptFrames` frames before the target as pre-roll. That number covers 16 frames even at 8 kbps, where a frame is 72 bytes. A walk is only worth it past `kMp3PassGapFrames` frames, so the gap is set from the first packet's header once it is read. The reads go through a new `view_reader`, so walk positions match what the demuxer sees through the file view.

The walk must stop rather than guess. It stops on junk between frames, a header of another rate or version, a tag, free-format or reserved fields, a non–Layer III header, or a short read at the end. Where it stops, the stream falls back to reading from its start. The demuxer's parser resynchronises past damage based on where it began, so only a read from the start reproduces the frames of a read through every packet. A cut last frame is a special case: the walk may still cover the good frames before it.

The tests have to change in a few places. MP3 length from the container is estimated, not exact, so `SeekCase` gets an `exact_length` flag. For MP3 the check becomes a tolerance of a quarter second of frames. I am adding cases for CBR, VBR with ID3v2/ID3v1 tags, and 8 kHz 8 kbps MPEG-2.5.

The sought-windows test's packet-share comparison counted on a seek past the end reading every packet. That stops being true once such a seek can walk. The sought-windows test will read its reference with `read_max_spectra` over the whole file instead. `DecodesOnlyWhatTheWindowsNeed` will take its denominator from a separate stream's full read. For AAC it will check that the same stream decoded every packet it read.

New unit tests should pin down `parse_mp3_header`. That means frame sizes, padding and samples per frame across MPEG-1, MPEG-2 and MPEG-2.5, plus rejection of free format, index 15, reserved rate or version, Layer II, no sync and too-short input. They should also pin down `walk_mp3_frames` over a synthetic stream with short reads:
- it keeps the right count of contiguous frames before the target, with positions that chain;
- it reaches the last frame;
- it refuses past the end;
- it refuses junk, a rate change or a TAG inside the span, but not junk after the target.

An end-to-end test on damaged real files should check two things. Windows far apart must equal those from a reader that reads every packet, including whether each read succeeds. For the cut last frame, the walk must really save packets.